On the student management screen, each student's name label has to be recoloured when the user switches between light and dark appearance. Names of students marked as not attending should take that appearance's "not attending" colour, and all other names the main text colour. Today the appearance-change repaint reaches back into the per-student row record. That makes the colouring depend on the record staying valid for as long as the label lives. The colours should follow every appearance switch reliably.

Right now `satir_ekle` registers an appearance-change callback on `s->etiket` through `renkler::gorunum_degisince`. The lambda captures `this` and the row pointer `s`, then calls `ad_rengini_ayarla(*s)`, which reads `s.ozel_durum` and sets the stylesheet. So each repaint dereferences the `OgrenciSatiri` record. The label can outlive that record, or the record can be moved or replaced while the label stays. In that case the callback reads stale data, or worse. The label is the thing the hook is tied to, so the label itself should carry whatever the repaint needs.

My plan is to store the attending state on the label as a dynamic property (`katilmiyor`). `ad_rengini_ayarla` sets that property and then calls a small file-local helper that chooses `RENK_OGRENCI_KATILMIYOR` or `RENK_METIN_ANA` from the property and writes the stylesheet. The appearance callback captures only the label pointer and calls the helper, so it never touches the row. A status change still goes through `ad_rengini_ayarla`, which keeps the property current. I call `ad_rengini_ayarla` directly once when the row is built and pass `false` as the third argument. I assume that argument stops an immediate first invocation, but I still need to check its meaning in `gorunum_degisince`. A test should start in light appearance and confirm the not-attending and normal names get the light colours. Then it should switch to dark, confirm both move to the dark colours, and restore the original appearance afterwards.